When a control's click handler unloads the form that holds it, as a close button does, the control object is deleted while its own handler is still running, and the form's window procedure then keeps using a window that has already been destroyed. Controls need to be able to unload their own form without crashing.

Today Container::RemoveControl and DestroyControls call Unloading and then let the unique_ptr go out of scope. The destructor destroys the window and frees the object at once, even while that object's WndProc or Click is still on the stack. After an unload, Form::OnMessage also falls through to DefWindowProcW with a hwnd_ that is already null. My fix is to retire controls: the window is destroyed right away, but deletion is deferred while any message is being handled. A depth counter does this. DispatchScope is held in Form::WndProc, ControlBase::WndProc and around the dispatch in ShowModal and the App loops. DeleteRetiredControls then runs between messages once the depth is zero.

Simply nulling pointers wouldn't help, because the handler's own `this` is still live. Deleting a retired control can retire more, so the cleanup loops until the list is empty. Form::OnMessage has to return 0 when hwnd_ is gone, and ControlBase::WndProc has to stop before CallPrevious when the window has changed. Tests should cover a UserControl whose Click unloads its form and then checks it is still alive, is deleted after the pump, and sees the form unloaded exactly once. A second test should have a Label whose click unloads the form.